The output panel sink has a single current channel shared by every thread. A run's worker thread writes to the channel its session selected. Meanwhile the window's thread may switch the sink to another channel, for example to show a Translate report. When that happens, the worker's output lands in the wrong pane, and the window's output can be redirected the same way. A thread doing a run needs to keep its own current channel, so that selecting on one side never moves the other. Separately, clearing a pane should leave it with exactly one (empty) line.

Today COutputPanelSink keeps one current-channel value. Select changes it, and Write and CurrentChannel use it, no matter which thread calls. Writes are already serialized so that two threads' text is not torn. That does not solve this problem, because the worker's Select(kChannelResult) and the main thread's Select(kChannelTranslation) overwrite the same field. Whichever thread selected last decides where both threads write.

I want a thread to be able to opt in to a channel of its own, seeded from the sink's current channel when the worker starts. I will add a static COutputPanelSink::UseOwnChannel(channel), probably backed by thread-local state. From then on, Select, Write and CurrentChannel on that thread use that private value, and the other threads keep using the shared one. Making every thread private by default would break existing callers that select on one thread and expect the change to hold elsewhere, so opting in is the narrower fix. I still need to check that Clear and any scroll-to-end logic look up the calling thread's channel the same way, and I need to find where the run worker starts so it can call UseOwnChannel.

The test should interleave the two threads strictly, using two binary semaphores. The sink first selects debug. The worker takes its own channel, hands control back, and the main thread selects translation and writes. Then the worker writes "trace" (which must still land in debug), selects result and writes there. Finally the main thread writes again, which must stay in translation. The test also asserts that the main thread's CurrentChannel is still kChannelTranslation. I will also pin down that clearing a pane leaves a line count of 1.